Several test files keep file-local helpers under the same generic names. This one and a reflection test each have a message log called `g_log`, and other files have their own `g_opened`, `RecordOpen`, `WindowText` and `FreshSnapshot`. Built one file at a time this is fine. When test sources are compiled together into one translation unit, as a unity build does, those definitions clash and the build fails. Each file's helpers should have a name of its own so the tests build either way, with no change to what any test checks.

In this message-loop test, `g_log` is a vector of strings in an anonymous namespace. `CKeyView::PreTranslateMessage`, `CKeyView::OnKeyDown` and `CKeyFrame::PreTranslateMessage` append to it. The test clears it first and at the end compares it with the expected sequence of "view pre", "view key" and "frame pre" entries. The anonymous namespace gives it internal linkage only per translation unit. If this file and the reflection test, which also declares `std::vector<std::string> g_log` in an anonymous namespace, end up in one unit, both declarations fall into the same unnamed namespace and become a redefinition. The same holds for the other generically named helpers in the other test files.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. But a named namespace means qualifying or adding using-declarations in every file, and opting out loses the build speed for exactly the files that collide. Giving each helper a name that says what it is for is the smallest change, and it also reads better. This file gets `g_appLog`, the reflection test gets `g_reflectionLog`, the link label test gets `g_linkOpened` and `RecordLinkOpen`, and the others get `CaptionOf` and `UncachedSnapshot`. Any other files that share names like these probably need the same treatment and still need a look.

The rename has to reach every use: the three push_back sites, the `clear()` at the start of the test, and the `EXPECT_EQ` against `expected`. A missed one would either fail to compile or quietly bind to another file's log in a combined build. The logged strings and the expected vector stay as they are. No new test is needed. The existing assertions on the log, on `m_pMainWnd` and on the temp counts before and after idle should pass as before, and the real check is that the combined build compiles.